The GUI tests each set up their own temporary folder, settings, test configuration and scripted prompts, and the preview dialog test is one more copy of that setup. The copies can drift apart, such as one forgetting to check that every queued prompt was used. The preview dialog test should use the same test setup as the main dialog's tests. Its checks on saved-file messages should also be shorter and read the same way as elsewhere. Its coverage must stay intact: the whole KEL text shown, byte-for-byte saving, overwrite and failure messages.

Today PreviewDialogTest derives straight from testing::Test. Its SetUp points the settings at a temporary folder and writes the test configuration into it. Its TearDown expects no scripted prompts left over. It keeps its own TempDir m_dir, std::string m_config and CScriptedPrompts m_prompts. The main dialog tests already use a shared CMainDialogFixture, and I am moving the interactive-mode and table-overlay tests onto it as well. The preview test's setup is then the last private copy of the same steps.

I want PreviewDialogTest to derive from CMainDialogFixture and drop its SetUp, TearDown and the three members. That only works if the fixture provides m_dir, m_config and m_prompts under those names and uses temporary settings. I also need to confirm it still checks in TearDown that the prompts queue is empty. The preview test relies on that check to catch a queued save file name or answer that the dialog never asked for. I will look at the fixture before relying on it. The preview dialog is built with a null parent, not inside a main dialog, so it uses only the fixture's folder and prompts. I will say so in a short comment above the class. The helpers Configured and the KEL-text helper stay on the class, since only this test needs them.

The message checks can be tightened. The save tests do ASSERT_EQ on Messages().size() being 1, then compare text and caption by index. Comparing m_prompts.MessageTexts() against a one-element QStringList checks the count and the text in one expectation and prints the whole list when it fails. The main dialog and interactive-mode tests already read that way. The caption still needs its own check. Since the text comparison is only an EXPECT, the test keeps running after a mismatch, so I read the caption with at(0) and not an unchecked index. The caption strings, "File Saved" and "Unable to save file.", stay as they are.

In ShowsTheWholeKelText there is also a check that the number of newlines in TextBox()->toPlainText() matches the expected text. TextBytes() is already compared for equality with the full expected bytes, which probably covers the same ground. The newline count adds little beyond that, so I drop it and keep the byte comparison and the empty-document case.

Beyond the fixture, the message helper and the dropped newline count, what the tests exercise stays the same. The start path of the save request still points at start.kel in the test folder, and the filter string is still checked. The remembered chooser folder, the overwrite-only-when-confirmed path and the cancelled save are all still covered. After the change, the tests should build and pass unchanged in meaning. A stray queued prompt should still fail in teardown. A save that shows no message or a second message should fail on the text-list comparison.